The file-types panel beside the tree and the Files tab are still placeholders. Both should show real data from the current scan and stay in sync whenever results are reloaded. This matters because extension statistics and a flat file list are core views users expect after a scan.

Today ResultsReloaded only pushes the top extension sizes into FColors and expands the single top-level node. The right-hand panel is just a disabled label, so nothing on screen reflects the new results. I am replacing that label with a real file-types panel, FFileTypes, built on FResults. Because it reads from the results store, it has to be told when those results change. ResultsReloaded is the natural hook: it runs after the tree has been rebuilt and the colours are recomputed. Reloading here keeps the panel's colours matching the treemap's top-12 extensions.

The reload must come after SetExtSizesTop12, because the panel shares FColors. I also need the header included here. The other call sites are handled elsewhere. ClearResults and actApplyFilterExecute clear the panel before the records go away, which avoids the panel holding stale rows. A test should confirm that after a scan, or after applying a filter, the panel lists the same extensions as FResults.FileTypes. It should also confirm that clearing results leaves the panel empty.